When curves are imported into an output folder that already holds a run, the new curve files can get names that Quelvar.inp already lists. The import should pick names that do not collide with the files the folder's Quelvar.inp already lists, so an import into an existing run works.

Today plan_import takes the options, the inputs and the texts vector it fills with name and content pairs. It names each curve from its field and direction alone, as in M_vs_T_{field}Oe_{letter}.dat, and knows nothing about the folder it writes into. Two curves at the same rounded field could probably end up with the same name, and so could a curve and a file the folder's Quelvar.inp already lists. I give plan_import a set of names already in use, filled from that Quelvar.inp (run_folder.h). It defaults to empty, so existing callers and tests build unchanged.

The naming moves into a curve_file_name overload that takes a taken set. It tries the plain name first, then stem_2.dat, stem_3.dat and so on. It records each name in its listed_form, so names that only differ in the way they are listed still count as equal. It also fails on fields of magnitude 1e12 Oe or more, because that name would not fit kLongestFileName. The caller that reads Quelvar.inp still needs a look so that it passes the set through. Tests should cover three things: a listed name gets the _2 suffix, two curves at the same field get different names, and an empty set leaves the names unchanged.